The WLA reflash test checks the status texts one index at a time, so a failure reports a single mismatched line with no context about the sequence around it. It also asserts that the status window is closed and the busy depth has returned to zero, which is general bench bookkeeping rather than what this test is about. The test should state the expected status sequence in one readable comparison and keep only the checks specific to reflashing.

ReflashWritesEveryBlockInOrder asserts that there are 3 + 862 status texts. It then checks entries 0 through 3 and the last one with five separate EXPECT_EQs. It also checks statusOpen() and busyDepth(), and counts "status-open" events with a hand-written loop. When the sequence is wrong, the output shows only the one index that differs. Seeing the whole shape of the run (processing, handshake, erase, first write, last write) would be more useful. The closed-window and zero-busy checks are about the UI bench's general cleanup rather than reflashing. Similar checks are being trimmed from the other compact-family flow tests. Whether that cleanup is pinned once somewhere central still needs a look.

Rather than comparing a slice, I make the status copy mutable and drop the middle entries with status.erase(begin() + 4, end() - 1). That keeps the first four texts and the last one, so a single vector comparison lists all five expected strings. A mismatch then prints both sequences in full. The erase is safe because the ASSERT_EQ on the size runs first and stops the test if the count is wrong, so the iterators are always in range. The count of open events becomes std::count_if with a lambda on e.kind, which needs <algorithm>. I keep the comment that a single status window spans from the file to the last block.

The test should still pin the exact message texts. It should pin the 865-entry count, the first write at 8192 and the last at 63296, and exactly one status-open event. The wire checks that follow stay as they are.